The C++ sources are laid out unevenly. Some statements are wrapped at about 100 columns and others run much longer. Empty constructor bodies are written in several different styles. Include blocks are not sorted, and trailing comments are padded with differing amounts of space. Any edit can trigger reformatting noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the whole tree matches one consistent formatter configuration, with a wider line limit and uniform brace and include handling. Behaviour must not change.

In this file the text-splitting and layout helpers break conditions and initialiser lists over several lines. That applies to the ampersand handling in SplitLines, the TTextLayout constructor and Advance, and the clip check in Blit. The breaks appear to come from a narrower column limit. The empty constructor body is spread over two lines. Elsewhere in the tree the same constructs take different shapes: some empty bodies are written inline as "{}", and one-line setters are declared on a single line. I take the underlying need to be a single formatter configuration, applied everywhere at once, rather than piecemeal hand edits. Touching these files one at a time would only spread the inconsistency further.

So I will re-run the formatter over every C++ file with the updated settings. Statements that fit within the new width get joined. Empty bodies become "{ }" on the line after the initialiser. Short functions get full brace bodies. Includes are sorted, so "core/Exception.h" moves ahead of "graphics/Canvas.h". Trailing comments get a single space before them. In test tables, brace initialisers may be packed into columns, which reads oddly but is what the tool produces. I would rather accept that than scatter format-off markers through the code. In this file the only effects are the joined condition in SplitLines, the collapsed TTextLayout constructor and Advance call, and the single-line Blit guard.

Nothing semantic may move. The operand order in the joined boolean expressions has to stay exactly as it was, since the short-circuit order carries the check on t.Bits. The include reordering should be harmless as long as each header is self-contained, but I still need to confirm that with a full build. No new tests are needed. The existing suite, including the text-run pixel tests, should pass unchanged. A formatter check in CI would stop the drift from coming back.